The new `volumes` command, especially `volumes IMAGE --advanced`, searches a disk for boot records and reports each find as a status text. Today the terminal progress shows these texts either as a single bar line that keeps overwriting itself or, when not on a terminal, at most about once a second. Found volumes go by unseen or are dropped. Every status message should stay visible on its own line, with the progress bar still drawn below them on a terminal.

Right now `TerminalProgress::status` stores the text and then does one of two things. When interactive it calls `draw()`, which repaints a single line: the bar, a percentage and the last text padded to 70 columns. Otherwise it prints the text only if at least a second has passed since `lastPrint`. Both behaviours suit a long export, where only the latest state matters. A scan that announces each volume it finds needs every message kept, so I want a log mode. I add a `logEveryStatus` flag to the constructor and default it to false so existing callers stay as they are. The volumes command passes true.

In log mode, status prints the text on its own line. If a bar is already drawn, the line starts with "\r\033[K" to clear the bar first, and the bar is redrawn afterwards if it had been drawn, so the log scrolls above it. Because the text now goes to the log, `draw()` leaves the text field blank in this mode. I also set `lastPrinted` to true so that `finish()` probably won't print the text again. That last point still needs a check against `finish()`. A test should check two things. With the flag off and non-interactive, output stays throttled. With the flag on and non-interactive, each status gives exactly one line and no bar.